The "Dif Out" option of the compare walk writes FC-style output with one line for every byte that differs between the collection file and the examined file. With two large files that differ almost everywhere, that text grows without bound, and building it is slow. The output should list only up to a fixed, generous number of differences, and then end with one line saying how many more differ. Files with fewer differences than the limit should give exactly the same output as today, so the text stays usable and small whatever files are compared.

Today FcOutput writes the "Comparing NAME and NAME" header. Then it loops over FindDifference from offset 0 and appends a StrFormat line "%08llx %02X %02X " with CR LF for every differing offset. Nothing bounds the loop, so two huge files that differ in every byte give 17 bytes of text per byte compared. I will give FcOutput a limit parameter that defaults to a constant of one million, which is about 17 MB at most. When the loop reaches a difference after `limit` have been listed, it appends "Listed the first N differences; M more follow." and stops.

M needs a count of the differing bytes from that offset to the end of the shorter buffer. Calling FindDifference again for each one would be slow on two large files that differ almost everywhere. So CountDifferences compares eight bytes at a time through memcpy, XORs them, counts the non-zero bytes of the result, and finishes the tail byte by byte. Even a million printf calls cost real time, so each line is also built by hand from hex digit tables. Offsets above 32 bits need the extra high digits that printf would print, so I prepend those. Otherwise the output would differ from today's for large files.

The tests have to pin down several things. With three differences, a limit of 3 lists all three and has no trailer, and a limit of 2 lists two plus "1 more follow." A full walk over two files that differ in every byte and are 100 bytes longer than the limit must produce a text of the exact size, ending with the last listed offset 000f423f and "100 more follow." CountDifferences is checked against a plain byte-by-byte count. The lengths and start positions are chosen to straddle the eight-byte word boundaries, including zero length and a start past the end.